When a loop sweeps a parameter, each value the session receives should be exactly what the page's spin box would hold for it. If the core rounds or clamps differently, the edits show one value while the row label writes another. That mismatch matters most at ties and at the range ends. Nothing checks the core's rounding against the edit's own rounding today. We want that agreement pinned down, and we want to keep the comparison-chart action simple.

The variation tests cover decimal rounding (redondearDecimales), but only against hand-written expected numbers. None of them asks a real QDoubleSpinBox what it does with the same input. I want to compare the core helper ComoEdit for ValorModelo::AlfaLE directly with an edit set to 2 decimals and a range of 0 to 1, which is probably how that page configures it. The comparison should be exact equality. Any difference, even in the last bit, would let the label and the edit disagree. The failure message should print the input, the edit's value and the core's value at 17 significant digits, so a failing case explains itself.

The inputs need to cover clamping just outside both ends: -0.004, -0.005, 1.004, 1.005 and 1.0051. They need the exact binary ties k/8 and decimal near-ties such as 0.115, 0.145 and 0.285, which are not exact in binary. They need a tiny but normal 1e-300, plus results like 0.3*3 and 0.1+0.2. I also want values built the way a range loop builds them, by multiplying the step by the index, and thousandths offset by half a unit, for k from 0 to 1000.

Alongside this, the TFormMain wrapper AnadirSerieComparativa only creates the chart series and forwards to the charts. I am folding it into Compararmodelos1Click and dropping it from the header. That means MostrarCorrida and the timing program must call Compararmodelos1Click instead.